The grade and print commands do not stop when the elevation data cannot support a fixed-platform grade. The fixed-grade step's result is ignored, so output is written from incomplete data. Both commands should report the data-incomplete message and exit with status 1 in that case.

Right now, in grade, when a platform elevation is given I store it in p.FixGradeElevation and call FixGradeElev without checking the result. The auto path already checks AutoGradeElev and prints msg::DataIncomplete. I'm having FixGradeElev report success, and grade will check it the same way. The print command has a similar gap. Its up-front check covers only the grid, the nodes and the balanced case (rows or columns below 2). It also assigns the platform only after that check, so any test against the platform would still see the old value. I'm moving the assignment before the check and extending it. For the 'r' family the elevations must be gradeable. When fixed (family 'r' and index != 1), the platform must be gradeable at p.FixGradeElevation. Checking up front means we fail before CairoPdfBackend creates the output file.

GradePrint also has to return false when FixGradeElev fails. That guards callers that do not pre-validate. Tests should cover grade with an unusable platform, print 'r' with bad elevations, and print with an explicit platform. In each case expect status 1, the incomplete message, and probably no PDF written.